In the Open Database wizard, pressing Enter while typing in the Database ID box should work like OK. It should accept the form and keep the typed values unchanged. It must not be treated as a pick from the connection frames. That case has no test yet.

The test LeavingTheDatabaseIdBoxPicksNothing already checks that focus leaving the Database ID box does not pick anything. It also checks that a click into the Access frame's password box keeps both the file and the password. What it does not check is Return pressed while focus is still in the Database ID box. The form's key handling could treat that Return as a selection in a connection frame and rewrite the parameters, when it ought to act as OK. I probably need to look at how the wizard routes Return so that, from this box, it accepts the form and nothing else.

For the test I follow the existing pattern. I call rememberIds, edit aidOpenDatabase with the values "Shop" and "DSN=mine", activate the form, and send Key_Return to QApplication::focusWidget(). The test should pin down three things: edit returns true, the form is no longer visible afterwards, and the vector comes back exactly as typed. A changed DSN string or a third field would show that something was picked by mistake.